Applying a folder listing turn by turn calls for a fresh icon layout (`IconLayoutChanged`) after every turn that adds icons, even though only removed icons need it. This is wasted work on big folders while icons keep arriving. Layout work should follow only turns that free icons. Repainting should still follow any change.

Right now `TListingApply::Turn` clears `FChanged`, runs the Look, Free and later stages, and then, if anything changed, calls both `IconLayoutChanged(area)` and `area.Invalidate()`. `FChanged` is set when `FreeGone` frees an icon, and probably also wherever new icons are made, since its meaning is "made or freed". So each turn that only places new icons pays for `IconLayoutChanged` again. From what I know of the captions' index, it takes newly arrived icons on its own. Only icons that went away leave it needing another look. I would still check that nothing else relies on this call after additions.

I'll keep `FChanged` for the repaint and add a second per-turn flag, `FFreed`, declared next to it. It is reset at the start of `Turn` together with `FChanged` and set only in `FreeGone` where an icon is freed. `IconLayoutChanged` then runs only when `FFreed` is set, and `Invalidate` still runs on `FChanged`. Dropping the call entirely would leave the index holding icons that no longer exist, so that is not an option. The throw path calls `Finish` and rethrows before either flag is read, so it is unaffected. A test should cover two cases. A listing that only adds icons must still repaint and show the icons with correct captions. A listing that removes icons must still re-run the layout, and no caption may point at a freed icon.